Rule patterns only take the fast path when they are an exact string, a plain prefix followed by '*', or nothing but '*'. Very common rules such as "*.log" (a suffix) or "*error*" (a substring) still go through the full character-by-character glob walk for every line checked, even though they are just an ends-with or contains test. Those shapes should be recognised and matched directly, with results identical to today's. Building a pattern from raw characters, where '*' and '?' are wildcards, should also be a single call rather than a three-way choice at every call site.

Today `finish()` finds the first non-literal element and takes everything before it as `prefix_`. If there is no wildcard the shape is Exact. If everything after the prefix is `AnyRun`, the shape is Everything when the prefix is empty and Prefix otherwise. Anything else, including any leading '*', falls to General, and `matches()` then runs `matchesGeneral`, the backtracking glob walk. So "*.log" and "*foo*" never use a cheap string operation, even though they mean exactly `endsWith` and `contains`.

The better way to see it is that a pattern made only of '*' and one contiguous run of literals is fully described by that run plus whether stars come before it and after it. I plan to rewrite `finish()` around that. First, any `AnyOne` means General. Otherwise I walk the elements and collect the literals into `literal_`, which replaces `prefix_` because it is no longer always a prefix. A star seen before any literal sets `leading`; a star seen after literals sets `trailing`. A literal that comes after `trailing` is set is a second run, so I return and leave the shape General. The four combinations map to Exact, Prefix, Suffix and Contains. With no literals, any star gives Everything and no star gives Exact with an empty literal, which matches only the empty string, as before. I considered extending the old prefix-scan with a mirrored suffix-scan, but one pass over the elements covers all the shapes and stays easy to read.

Edge cases. Repeated stars like "**foo**" are fine, because the flags are just set again. "*a*b" has two runs, so the early return keeps it General. Wildcard elements still put a placeholder character into `literals_`, so I read `literals_.at(i)` only for literal elements, keeping the indices aligned. `QString::contains`, `endsWith` and `startsWith` compare code units, just as the walker compares literals, so results stay the same for surrogate pairs. '?' and the backtracking '*' both step by `characterLength`, and any '?' already forces General.

While in the walker I am renaming it `matchesByWalking`, and `starP`/`starT` to `lastRun`/`runEnd`, since the old names say little. I also want to test `AnyRun` first. Once `AnyRun` and `AnyOne` are handled, the remaining in-range element must be a literal, so the explicit `e == Element::Literal` check can go. The `p < size` guard must stay on the literal branch, because past the end `e` defaults to Literal and `literals_.at(p)` would be out of range. The trailing-stars skip and the final `p == size` check stay as they are.

The new `append(QChar)` sends '*' to `appendAnyRun`, '?' to `appendAnyOne` and everything else to `appendLiteral`. Callers that want a literal '*' or '?' still call `appendLiteral` directly. The header needs the new Suffix and Contains enum values, `literal_` in place of `prefix_`, the renamed walker, and the `append` declaration. Any code that still references `prefix_`, `matchesGeneral`, or a switch over `Shape` elsewhere needs checking, and parser call sites can probably be simplified to use `append`.

Tests should pin the shape chosen for "", "abc", "abc*", "*abc", "*abc*", "**abc**", "*", "***", "a*b", "*a*b" and "a?c". For each shape they should also compare `matches()` against the walker on the same inputs: empty text, text equal to the literal, the literal at the start, middle and end, and text containing a surrogate pair next to the literal, so the fast paths can be shown to agree with the walk.